When the last step of storing preprocess settings fails (moving the table in after the new matrices are already in place), the user is told the results were not replaced. That is false: the matrices were replaced. The message should say what actually happened.

Today store_settings_with stages the settings table, runs `replace`, then calls staged->commit(). StagedProjectTable::commit turns any failure into not_replaced, so a refusal at the final move claims the results were left alone. By that point, though, `replace` has already put the new matrices and their record in the Preprocess folder. I am making commit throw a plain DataError that carries only the refusal text. store_settings_with then decides what it means. If a `replace` ran, the commit failure becomes SettingsNotStored. If there was no replacement, it is still not_replaced, because nothing was moved.

I am not putting this knowledge into StagedProjectTable itself, because it cannot know what became of the results it goes with. The header comments need updating to match. The caller in preprocess_refresh has to catch SettingsNotStored and finish the sentence; it probably needs to know whether a matrix was actually written. Tests should cover two cases. First, a refused commit after `replace` yields SettingsNotStored, with the matrices in place and the old table untouched. Second, a refused commit with an empty `replace` still says not replaced.